When the tray panel restarts, our icon sometimes fails to come back. The new StatusNotifierWatcher owns its name before it exports its object, so our re-registration call gets rejected and we never try again. The icon should re-register on its own once the new watcher is ready, and should stop trying after a reasonable while.

Right now registerWithWatcher makes one RegisterStatusNotifierItem call with the fixed kRegistrationTimeoutUs and returns whatever that call gives back. registerAgain runs when onWatcherOwnerChanged sees the watcher name get a new owner, and that registration also happens only once. A watcher like status-notifier-watcher takes its bus name a moment before it exports its object. A call made in that window fails with UnknownObject, UnknownInterface or UnknownMethod, and the icon is simply lost.

For the first, blocking registration I loop within the existing time-out. I retry only on those three "not ready" errors, sleeping kRetryDelay between attempts, and give up once the next try would pass the deadline. The asynchronous path can't sleep. It needs a retry driven by a timer on the event loop, capped by a count that I keep in a failedRegistrations_ member and reset whenever the watcher's owner changes. That also means a new owner must kill any pending timer, and the destructor must kill all timers tied to this object so none fires on a dead icon. A test should use a fake watcher that answers UnknownObject a few times and then accepts. It should check that the icon ends up registered, that a different error stops the retries at once, and that the attempts stop at the cap.